The options screen reads its layout numbers straight from the panel ini file and trusts them. A damaged or hand-edited file with a huge or very negative value for the panel place, a label or value offset, or the bindings list (x, y, rows, rowHeight, keyX, padX, promptY) can make the position sums overflow. A huge row count can also make the screen build an enormous number of buttons. The other panels are being hardened against the same thing. The options panel should keep every ini number it reads within the same shared range, so a bad file gives an odd layout, not a broken one.

Right now `OptionsPanel::Load` takes every number with `ini.GetInt` and uses it directly. The panel `x` and `y` are added with a plain `+` to the title offset, each label's `x`/`y` and `valueX`, and the bindings `x`, `y`, `keyX`, `padX` and `promptY`. Nothing stops those sums from running past the range of `int`. `rows_` is only held at zero or above, and `rowHeight_` at one or above. A giant `rows` therefore drives the loop that makes one key button per row through an unbounded number of iterations. `listY_ + i * rowHeight_` can overflow as well. The problem is that a file value is never bounded at the point where it is read.

The shared widget code now has `PanelNumber`, which clamps an ini integer to plus or minus `kPanelNumberLimit`. `AddIniButton` and `AddIniTextBox` already use it, and the player, save and menu panels switch to it. I want the options panel to read through the same helper, so every panel has one rule for what a layout number may be. I considered swapping each `+` here for `AddClamped`, which the code already uses elsewhere. That would guard the sums, but it does nothing for `rows` and `rowHeight`, which are counts and sizes, not offsets. Clamping at the read covers all of them. Once both operands are bounded, the plain `+` with the panel origin probably cannot overflow, provided the limit is well under half of `INT_MAX`. I should check that limit before relying on it.

The existing floors stay in place on top of the clamp. `rows_` is still at least zero, and `rowHeight_` at least one, so the row loop and its arithmetic keep their guards. Negative numbers must still be allowed, because offsets from the panel can legitimately go left or up. The clamp is symmetric for that reason. Text and colour reads are unchanged. The close, up and down buttons come through `AddIniButton` and already get the clamp. `PlayerPanel` and `SavePanel` clear `iniProblems` at the start of loading. Whether the options panel does the same on reload still needs a look.

A test should load an options ini with extreme values: the panel `x` near the top of the int range, a label `valueX` near the bottom, and huge bindings `rows` and `rowHeight`. It should check that loading succeeds and that the computed positions match the limit-clamped arithmetic. It should also check that the number of key buttons equals the clamped row count, not the raw value. A second test with ordinary values should confirm the layout comes out exactly as before.